The test helper environment still assumes the program works through one process-wide shared connection and an implicit current user. The services are moving to take the connection, the signed-in account and the prompter explicitly: exporter, importer, import undo, activity log and sign-in. So tests need an easy way to get a connection to the database they just made, an account they can sign in, and a ready context bundling those with the scripted prompter. Otherwise every test must wire these up by hand, and multi-user scenarios are awkward to express.

Right now TestEnv gives tests places, a scripted prompter, a fixed clock and the database password. createDatabase makes a fresh database and points the shared connection string at it. Connection is only forward-declared here, because nothing in the environment holds one. The services no longer reach a shared connection or a global session, though. Exporter, Importer and ImportUndo take a WorkContext, WriteUserLog takes a connection and an account, and the desktop windows are handed the UserSession they work with. So the test environment has to own what the global state used to supply.

I'll give TestEnv a UserSession member and a Connection member, so the headers for connection, user session and work context replace the forward declaration. db() opens the connection lazily on the last database made, since a test may build several and only wants one connection. context() bundles db(), the account and the prompter. The account starts with nobody signed in, so tests of rights checks sign in explicitly. For tests that use a second connection, contextOn wraps another connection with the same account. contextAs also re-sets the account's user ID while keeping its name and rights, which lets a test act as a different user, for lock conflicts for instance. Because contextAs changes the single shared account, a test that uses it should not also expect context() to keep the old ID. createDatabase's comment has to stop mentioning the shared connection string and speak of the start-up values instead.

The .cpp needs db() implemented, opening on first use. Tests should pin down a few things. db() must reach the most recently created database. A fresh environment must not be signed in. Work done through context() must be logged under the account's ID.